The extension's lazily built, process-wide Python objects (the interned section names, among others) assume the GIL guards their first use. On free-threaded Python, threads can race to fill them, leaking or double-publishing references. They should be filled once, with concurrent first use handled correctly.

Today get_domain and get_global each keep a function-local static PyObject* and fill it through a small local helper, interned, which checks for null and stores the result of PyUnicode_InternFromString. That check-then-store is only correct when the GIL serialises callers. Without it, two threads can both see null, both intern, and overwrite each other's pointer, leaking one reference. The write can also be seen half-published. InternedStr now keeps its object in a OnceCell. When threads race, one result is kept and the extra reference is dropped. So rather than fix the local helper, I switch both getters to a static InternedStr and delete interned, so this file stops carrying its own unguarded copy.

The InternedStr constructor is constexpr, so the static needs no initialisation guard of its own. Both threads intern the same text and get the same interned object, so losing the race does no harm. section itself is unchanged. A useful test reads domain and global from many threads at once on a free-threaded build. Every read should return the expected sections, and the interned key should not leak references.